The optimal wage analysis result screen shows only the fitted wages. It does not show how good the regression is: there are no coefficients, no significance figures and no plain reading of them. The CSV export has the same gap. There is also no way to see which employees sit well above or below the model. The result should get a second tab, "回帰統計", with the regression summary and a written reading of it, and the CSV should carry that summary too. The 1070 plot window should offer 残差, which lists the outlying employees and opens their panels. HR users need this to judge whether the model can be trusted and whom to review.

Today TFQK1071 has one grid of optimal wages and statistics. The CSV export writes each row of the result table as quoted cells joined by commas and ended with CRLF, and that is all it writes. From the result screen or the 1070 plot window there is no view of the coefficient summary the fit produces, and no view of residuals. A regression summary routine exists in the analysis code, but the optimal wage path never shows what it computes.

The data layer comes first. The summary in the regression work area has to come from the same fit that produced the coefficients. Otherwise the second tab could disagree with the first. The sample test should check exactly that: the summary status is Complete, there are four coefficients whose estimates equal the work area coefficients exactly, and R² and SSE match the independent computation. buildResultTable builds a summary table only when the summary is not NotFitted. resultCsv then writes an empty line, a "回帰統計" heading and the summary rows after the main rows. I'll move the quoting into a shared line writer so both parts quote the same way. The empty separator line comes out as "" followed by CRLF, and the screen test can look for that byte sequence.

On screen, the result window becomes a tab widget, PageControl1, with "計算結果" and "回帰統計". GridSummary takes the summary table. Row 0 of the built table holds the headers, so the model has one row fewer than the table. The variable names come from work.names, and value columns are right-aligned. txtReading holds the reading lines. The test compares each part against buildSummaryTable rather than hard-coded numbers, so it will not break if the numbers are formatted differently.

For residuals I'll use a separate ResidualWindow owned by the plot window. It lists the outliers and draws a chart, and is not another tab on the result screen. That keeps it next to the chart it explains, and it closes with the plot's panels. installResidualWindow has to be idempotent: it returns the existing child when there is one, so a second install from a test or from the screenshot code cannot create two windows. Panels open through a callback that goes to panels::openEmployeePanel with the plot as parent. Because of that, btnBackClick already closes them and the registry count drops to zero. The 残差 menu entry and button should show only for chart 1070 and be hidden for other charts such as 1010.

Edge cases matter here. A fit that fails or is incomplete must not add an empty summary section. The residual window needs marks for its legend, so each employee now carries its MCO as the mark, and the sample test checks that. The screenshot helper logs a message and skips when there are no residuals. It should not capture an empty window.

The tests need a fixed fixture. OutlierAnalysis has thirty employees with known outliers: rows 4 and 17 above and row 23 below. The residual test then pins down several things. The order is {4, 17, 23}, the grouping labels are モデルより高い first and モデルより低い last, the count label gives 2 above and 1 below out of 30, and the window title names 項目Ⅰ. A double click on a row opens panel kind 6 for that employee. Clicking a chart point shows PopupMenu1, its first action opens kind 1, and the list selection follows the chosen point. The integration test checks that the window fills from lastAnalysis, that a panel opens and is registered, and that going back closes both.